The GUI code spells out Qt string conversion at nearly every call site. Japanese captions, tooltips and button labels are wrapped in `QString::fromUtf8(...)`, and file paths and titles held in `std::string` are wrapped in `QString::fromStdString(...)`. This makes lines long, breaks some calls across several lines for no reason, and mixes two spellings for what is meant to be the same UTF-8 conversion. I want one short, consistent way to turn UTF-8 text into a `QString` throughout the GUI. Every visible string, window title and path must stay exactly as it is today.

In the main menu, toolbar tooltips come from `QString::fromUtf8(b.tip)`, and the centre buttons get `QString::fromUtf8(captions[i])`. Several things go through `QString::fromStdString`: the window title and window file path in `setCaption`, the status path in `updateStatus`, the recent-file entries in `rebuildRecentMenu`, and the path given to `QFileInfo` in `openProject`. Both forms decode UTF-8. As far as I know, `fromStdString` treats its bytes as UTF-8 too, so the two spellings mean the same thing here. The split is only about argument type, yet it makes readers wonder whether the encodings differ. The help window, the renban dialog and the print preview repeat the same pattern.

I plan one small helper, `Q`, in the `gui` namespace, with overloads for `const char*` and `std::string`. Both overloads forward to UTF-8 decoding. The preview code calls it as `gui::Q`, while this file can call it unqualified, probably because it already sits inside that namespace. I still need to check that. I considered a user-defined literal, but it would not cover `std::string` values or `const char*` array elements like `captions[i]` and `b.tip`. Keeping `QStringLiteral` for ASCII-only literals such as `"[*]"` and object names is fine, since those are compile-time and unaffected.

One edge case is `rebuildRecentMenu`. There, `Q(path).replace(QLatin1Char('&'), QStringLiteral("&&"))` calls a non-const member on the returned temporary. That works only if `Q` returns a `QString` by value, not a const reference, so the helper must return by value. The overloads must also not be ambiguous for string literals and `char` arrays. A `const char*` overload plus a `const std::string&` overload resolves literals to the pointer version, which is what I want. If a `QByteArray` or `std::string_view` overload is ever added, this needs another look.

The helper's header needs to be visible in every GUI file that uses it. The same swap should be made in the help window, the renban dialog and the preview, so the codebase uses one idiom. In the help window, the three toolbar actions repeat the same four setup lines, and its two tree-widget signals share one identical lambda. While touching those lines, I can fold the actions into a small local lambda and loop over the two signals. This gives the same connections with less repetition.

Tests should confirm that behaviour is unchanged. The window title is the product title plus " - " and the file title, followed by the `[*]` marker. The window file path matches the current file. The status bar shows the native-separator path followed by the case count. A recent entry whose path contains "&" shows it literally after the numbered access key. Toolbar tooltips and centre button captions keep their Japanese text. A path with non-ASCII characters passed to `openProject` should resolve to the same absolute path as before.